There is no way to tell from outside how many times the slideshow timer has actually produced a new image. Tests and callers can only check whether the timer is running. I want a count of timer ticks that generated an image, starting from when the view is created, so slideshow and random-desktop behaviour can be verified.

Right now the view exposes IsSlideShow, IsRandomDesktop and IsTimerRunning. None of them says whether a tick did any work. OnTimerTick can return early before it stops m_heldTick and calls OnRandomGeneration, and possibly OnSetAsWallpaper after that. So a running timer does not mean images are being produced. I'll keep a uint64_t counter member, initialised to zero, plus a const accessor. The counter is incremented in OnTimerTick only after the early-return check and just before OnRandomGeneration, so it counts generating ticks and not raw timer firings. I could infer progress by watching the rendered image change, but that is indirect and fragile. A plain counter is cheap and exact.

Edge cases: ticks that return early must not count. The count is never reset, so it covers the lifetime of the view. Whether restarting the slideshow should reset it is probably worth a look. A test should show that it starts at zero, goes up by one per generating tick, and stays put when the tick bails out.